The fuzz tests copy the same small seeded random helper (below, chance, pick over an mt19937) into each test file, and the expression and SQL fuzz tests each define their own function called `soup`. The helper should live in one shared test support place so the copies cannot drift apart, and the soup generators should have names that say which kind of text they produce.

In this SQL fuzz test an anonymous `Random` class wraps a `std::mt19937` seeded with a fixed value. It offers `below(n)` using modulo, `chance(percent)` and a `pick` over a fixed-size array. The report expression fuzz test has the same class, and other fuzz tests probably copy it too. Any fix to the helper has to be made in every copy, and they can silently diverge. I'm moving it into a shared `support/FuzzRandom.h` as `test::FuzzRandom`. Here I keep the local name with `using Random = test::FuzzRandom;`, so `randomParams` and the loop stay as they are. The shared class must keep the same engine and the same `below`/`chance`/`pick` behaviour. Otherwise the fixed seed 20240131 yields different inputs, and any failure already tied to that seed stops reproducing.

While I'm here, I'm renaming `soup` to `statementSoup`, and the expression file's to `expressionSoup`. Both are file-local in anonymous namespaces, so they don't clash. Still, two different generators sharing one name is confusing when reading or grepping. No new test is needed. The existing fuzz loops over both dialects should behave exactly as before, and the test binaries need the support header on their include path.